Scrolling the data grid over a large table costs too much repainting. Each scroll step redraws the whole grid, the row indicator marks repaint wholesale, and the scroll bar repaints even when its thumb stays put. Scrolling should stay smooth, and only what visibly changed should be redrawn.

Today the link's onScrolled hook drops the distance it is given and calls showWindow() the same way onDataSetChanged does. So the grid treats every scroll as a full rebuild and cannot tell a one-row move from a reset. I'll give showWindow an int distance: 0 from onDataSetChanged means the window was rebuilt, and onScrolled passes its real distance. That lets showWindow repaint only the rows that need it. The indicator marks belong to the vertical header. Having the model announce header changes would repaint the whole table. So the grid keeps a pointer to its TDBGridIndicator and calls that widget's own repaintRow through a private TDBGrid::repaintRow(int). The indicator's repaintRow ignores rows outside its count, which covers a row that has just scrolled off.

A test should pin down a few things. A scroll by a nonzero distance should repaint the old and new active rows' marks correctly. A distance of 0 should still refresh everything. Moving the thumb by less than a pixel should leave the scroll bar unrepainted.